A float image whose samples are all zero, negative or NaN (or contain only infinities) can never produce anything but black, whatever the settings. Today such an image is not clearly refused up front, and when the preview fails it reports only a generic bad-parameters result with no explanation. I want the final render and the preview to refuse these images for the same reason and with the same error text, leaving the output untouched. I also want it shown that images with extreme but finite pixels or overall scales still render and preview sensibly.

Nothing in the float path of TMRunStages asks whether the image has any pixel the output can map before the work starts. Negative samples are lifted by the plane minima, so an all-negative image becomes valid input. It still has nothing the output maps, and the render spends its effort only to produce black. The preview goes through TMRunPreview, and TMRenderPreview turns any failure other than out-of-memory into TMFilterBadParameters without setting an error string. The user therefore sees a failure with no reason. The render does set a string through a setErrorString helper, but that helper is private to the render host file.

I want one question, "is there a pixel with positive, finite luminance", asked in both places against the same predicate. That predicate is probably a helper like TMHasMappablePixel that reads through the sample layout. It needs a new failed step, NothingToMap, with its own message in TMDescribeRenderFailure. The render must check before TMMeasurePlaneMinima, at the first read of the pixels. Checking after the lift would accept all-negative images. The preview checks only when previewLevel is above zero, because that is the only case that reads the source. It checks before it clears the kept colour terms and the working buffers, so a refusal changes nothing. InputConversion keeps a message of its own that describes the size failure and no longer claims the image lacks valid pixels.

For the error text to match, the Pascal-string writer becomes a shared TMSetErrorString. The preview host builds a TMRenderReport from the preview report's failed step, with zero buffer bytes. So the OutOfMemory message needs a branch for bufferBytes of zero or less, or a preview out-of-memory would report "0 MiB". The host-level test should compare the preview's string with the one the simulated render writes for an all-zero document, and check that it contains "nothing to tone-map".

The refusal test in this file covers six kinds of input over 120 × 100 pixels. They are all zero, graded negatives, small negative integers, all NaN, a mix of NaN, -inf and negatives, and +inf alternating with zero. Infinity is not finite, so that last one must be refused too. Each kind runs again with one row of positive samples, which must be enough to render. The render output is pre-filled with -7, so I can assert it stays untouched. Both reports must name NothingToMap.

Because the refusal changes what counts as mappable, I also want a test on the other side. Images with one extreme finite pixel at (70, 60) must still work. Those pixels run from 1e15 through FLT_MAX down to denormals like 1.4e-45, and the test also scales the whole image between 1e-40 and 1e37. It runs at luminosity 10 and 0, and at strength 70 and 100. The second strength in the preview is an output-only refresh that reuses the kept terms. A pixel above 1 must come out 1.0 and 255. A tiny positive pixel must not come out much brighter than what the ordinary image has there.

The rest of the image must be neither black nor clipped. Its median away from the odd pixel must be at least half the ordinary one, below 0.9 in the render and below 230 in the preview. Scaled images above 1 at strength 70 go fully white. At strength 100 the output must match the unscaled image within 1e-3. At strength 70, dim scales must match the 1e-10-scaled image. wavyHdrImage lives in the shared test utility so both test files can use it, and std::size needs <iterator>.